Interrupting a scaling or a normalisation of a state vector with Ctrl-C can leave the vector corrupted. Scaling checks for the interrupt while it rewrites amplitudes in place, so stopping it midway leaves some amplitudes scaled and others not. Normalisation can only be stopped while it sums, because the division step ignores Ctrl-C entirely, which makes long divisions of large vectors impossible to stop. I want both operations to stay interruptible throughout. An interrupt at any point should leave the vector exactly as it was, bit for bit, and an uninterrupted run should give the same result as today.

Today `scale` walks `components_` with a `Calls::Poll` and multiplies each amplitude in place, so a poll that raises partway leaves a half-scaled vector. `normalize` polls only while it accumulates the squared moduli. The division by the norm is deliberately unpolled, as the comment admits, and then `_eraseNullAmplitudeComponents` always runs. The root issue is that the in-place rewrite has no way back. Either it can't be interrupted, or being interrupted leaves mixed state.

I'll route both through a rewrite helper, `Calls::UndoableRewrite`. Its constructor makes a polled pass with a visitor, which for `normalize` does the summing, and `apply` then polls while rewriting each amplitude. Probably it restores the old values if a poll raises, though I still need to confirm exactly how it undoes. Polling plus undo gives both responsiveness and atomicity, which plain in-place loops can't. `scale` passes a no-op visitor.

For `normalize`, I'll fold the null check into the rewrite lambda so that `_eraseNullAmplitudeComponents` runs only when some normalised amplitude falls below `tolerance_`. This saves a full pass in the common case, and the erasure happens only after a rewrite that completes. When the vector is empty or the norm is zero, every component is null anyway. I'll log the warning, hand the map to `Calls::release_if_large`, clear it and mark the vector normalised. That keeps the end state the current code probably reaches, without walking the map to erase entry by entry.

The test should inject a signal check that raises at the k-th call. It should then confirm that for every k up to the last poll, `normalize`, `scale(double)` and `scale(complex)` each leave the vector identical to the original, amplitudes and normalised flag included. Past the last poll, the test should get the full result. The vector needs a few negligible components, so the test can show that interrupted normalisations keep them and completed ones drop them. It should also be large enough to span several poll intervals.